The password generator's window class is called `Generate`, which reads like an action rather than a widget. The name is easy to confuse with the "&Generate" button and the generating logic. Rename the window class so that code creating or testing it clearly refers to the window.

Today the top-level widget is `class Generate final : public QWidget`. It owns the random source and the length controls. Its button is captioned "&Generate", and `PasswordGenerator` does the actual drawing. So `Generate window;` in main and in the tests reads like a verb, and it sits awkwardly next to `GeneratorWindow`-style naming elsewhere. I'll rename it to `GeneratorWindow`. That avoids `Generator`, which risks confusion with `PasswordGenerator` and `m_generator`. The rename is purely mechanical, and behaviour stays the same.

The header declaration, constructor, destructor, `defaultSource`, `addOption`, and every `&Generate::slot` in the `connect` calls all need the new name. So do main and the test files that construct the window, which include the source test, the window test, and the captions tests. The object name strings such as "Command1" and the button caption stay as they are. The existing tests, such as the one checking that `source()` is a `SystemUniformSource` backed by `QRandomGenerator::system()`, should pass unchanged once they use the new type. A project-wide search for any leftover `Generate` references still needs doing.